When the format-tool-missing message test fails today, the output only names which of four separate checks broke. It never shows the message text. The test should report the actual text whenever the message misses the package or program name, so that a failure can be diagnosed without rerunning it.

Right now missingFormatProgramNamesWhatToInstall runs four bare QVERIFY checks on the "msgFormatToolMissing" box. The first checks that the box exists, the second that it is visible, and the last two that its text contains "gnome-disk-utility" and the quoted "gnome-disks". If the wording drifts, QVERIFY prints only the failing expression. Whoever reads the log has to guess what the box actually said. I want to fold the two text checks into one QVERIFY2 whose message is qPrintable(box->text()), so the real text lands in the log.

The existence and visibility checks can become a single `box && box->isVisible()`. The short-circuit keeps the null case from dereferencing the pointer, and because QVERIFY returns on failure, the later box->text() calls only run when box is non-null. The close-counting part stays as it is: closed is 0 before accept and 1 after. This test pins down that both the package name and the quoted program name appear in the message.